The server can be locked up by connections that never log in. Twenty-five of them fill every session slot, and anyone who connects after that is turned away with "login failed". A client that vanishes without closing its socket, for example after a power cut or a pulled cable, keeps its slot forever too. The server should close connections that stay without logging in for too long. It should also notice a silently vanished peer within about a minute and a half and treat it as a lost connection, so that real members can always get in.

Today the core accepts a connection in entry_thread and hands it to the first free session, and that is all it does with it. Nothing ever closes a connection that sits idle, and the socket has no keep-alive. A guest that only asks for the list, or a peer whose machine died, holds its slot indefinitely. The slot count is the literal kDefaultSessions = 25, repeated apart from the protocol's member limit. I tie it to protocol::kMaxMembers so the two cannot drift apart.

For dead peers I enable TCP keep-alive on every accepted socket, right after accept and before any session takes it: 30 s idle, 10 s between probes, 6 probes. I write those values as named constants beside entry_thread so the test can read them. I do this in the kernel and not as an application-level ping, because the protocol gives a guest nothing to answer with. For squatters I add a login limit that master_thread enforces. It already owns the per-slot state, so it is the natural place to check the time since connect every so often. CServerCore holds loginLimitMs_, which defaults to kLoginLimitMs and can be changed with SetLoginLimit before Start. Zero or less means no limit. The value goes to master_thread through MasterParameters. That struct also gains a pointer to a new WireRecordPool that the core owns, because DisconnectAll now formats one shared record for all sessions. The pool must be declared before the sessions, so that records still waiting in them can return to it when the sessions are destroyed.

The tests should check two things. Every established server-side socket must have keep-alive armed, with the first probe due within the idle time. With a short limit, 25 silent connections must be closed without a word, after which a real login gets ID 1. A member who has logged in must stay.